Reloading a result set is slower than it needs to be. Each time rows are fetched again, the old rows are freed just before the new ones come in, and the new rows land in freshly allocated memory, so every new page takes a fault. Repeated reloads of large results should reuse the memory the previous rows just gave up instead of asking the system for new pages each time. Rows can be filled and freed on any thread, so the reuse has to hold up under that.

Today RowSet::addChunk always does new char[capacity] for each chunk and the destructor is defaulted, so every chunk goes straight back to the allocator when a RowSet dies. A reload frees the old RowSet's chunks and at once fills a new one with chunks of the same standard size, and the fresh allocation of large blocks probably means new pages that fault on first touch. The fix I want is to keep recently freed full-size chunks around and hand them to the next addChunk that asks for kChunkSize. Oversized chunks, meaning any capacity other than kChunkSize, keep being allocated and freed as now, because their sizes vary and pooling them would mean matching sizes.

I'll put a small pool in the anonymous namespace: a mutex-guarded vector of unique_ptr<char[]>, with take returning nullptr when empty and give dropping the buffer once it already holds kKept (32) entries, so memory kept idle stays bounded. Rows are filled and freed on any thread, so a lock is needed; contention is rare, one lock per chunk. The singleton is a leaked heap object rather than a function-local static, because a static RowSet may be destroyed after the pool would be, and its destructor would then touch a dead pool. The destructor returns only chunks whose capacity equals kChunkSize; moved-from RowSets probably have empty m_chunks, but that needs a look at the move operations and swap. A reused buffer holds stale bytes, which is fine only if callers never rely on new char[] contents, and that also needs checking. m_chunkBytes accounting stays as it is.

Tests should check that a RowSet rebuilt after another is destroyed gets correct contents, that oversized chunks still work, that the kMaxChunks error still fires, and that filling and destroying RowSets across threads runs clean under a thread sanitizer.